Game controllers and joysticks are ignored today. Only keyboard and mouse reach the game through the SDL window event pump. Players who plug in a gamepad or joystick expect the first device to work as joystick 1 without any extra setup.

Right now `EnsureSdl` brings up the video or events subsystem, sets `p.sdlReady` and sets the relative mouse scaling hint. The `Handle` switch then routes keyboard, mouse and window events. Everything else falls to `default: break`, so controller and joystick events are read from the queue and dropped. Nothing ever opens a device, so SDL probably does not even deliver them.

I'll put the controller logic in its own gamepad module instead of adding more cases to this switch. That keeps the event file about window, keyboard and mouse. I call its `Start` only once `p.sdlReady` is true, because without a working SDL there is nothing to open. Unhandled events go to its `Handle` from the default branch, so it sees device add and remove as well as axis and button events. The module must tolerate unrelated event types and must cope with no device being present. A test should check two things: that a connected controller's input reaches joystick 1, and that unplugging it doesn't crash or leave stuck inputs.